The test filter header ties selection to the native library's test-function handles, and it also owns the enumeration of registered tests and the "Batch.Test" naming. The filter should decide selection only from a test's identity. Enumeration and naming should live with the library index, so that selection does not depend on library handles.

Today TestFilter::Selects takes an NvkTestFunction pointer and builds its name through FullTestName, which reads the batch and test names straight from the library and treats a null name as empty. The same header also offers RegisteredTests, which walks NvkBatchGetFirst and NvkBatchGetNext to collect tests per batch in registration order. That puts library enumeration in a header whose only job is choosing tests. The session is moving to an index, a feed and listeners, so the filter should take a run::TestIdentity and use its FullName.

I will include registry_index.h in place of norvik.h and drop the two free functions. The shortcut stays: with no include or exclude patterns, Selects answers true without building a name. Callers of RegisteredTests and FullTestName probably move to the index, and they still need checking. TestIdentity::FullName has to give the same "Batch.Test" form, including for null names. A test should pin down that empty filters select everything and that include and exclude globs match the full name.